The window tests and the converter tests each keep their own copies of the same helpers: temporary folders, whole-file reading and writing, and child processes with a file-size limit. The copies drift apart. Both test folders should share one set of these helpers.

This file calls readFile twice: once in referenceDxf and once when comparing the written DXF with the reference. That readFile is declared in the window-test header and defined beside ProgramTest::SetUp. The converter tests keep their own read_file, write_file, exists and TempDir, which do the same jobs. ProgramTest also makes its root with mkdtemp under /tmp by hand and removes it in TearDown only when the test did not fail. I am moving all of this into a common helpers header under test_common. That is better than having the window tests include the converter test header, which would pull in converter dependencies.

Here, only the two readFile calls change to test_common::read_file. The comparison itself stays the same. The header has to include the common helpers. ProgramTest keeps its folder on failure by calling keep() on the TempDir. The pipe-and-fork code in the converter tests moves to run_child. The existing DXF comparison and entity checks do not pin down that file reading behaves the same as before.